Each platform backend waits for "display connection readable or another thread woke the UI thread" in its own way. The Wayland, X11 and fake-window waits each build their own poll set, check the wake fd, and drain wakes. These copies can drift apart in how they report readiness and consume wakes. One shared way of waiting is wanted so that wake handling stays consistent across backends.

In waitWaylandEvents I currently build a two-entry pollfd array. The second slot is the UI wake fd when a window is passed and -1 otherwise. I poll one or two entries, read or cancel the display read depending on p[0].revents, then drain wakes myself if p[1] had POLLIN. X11's x11WaitForEvents and the fake-window path in waitForEvents repeat the same dance. I want one helper in ui_wake, waitReadableOrWoken. It polls a given fd (ignored when negative) plus uiWakeFd, and drains the wake before reporting woken, so no caller can forget. I also need to check that a negative fd really is ignored by poll. The fake path relies on that, passing -1.

Wayland needs care. Without a window, a wake must stay pending for the loop's own wait. So in that case I keep a plain single-fd poll and never touch the wake fd. The readable flag still decides between wl_display_read_events and wl_display_cancel_read, so prepare_read is always paired. A test should pin down three things: a wake during a window wait returns true and is consumed; a windowless wait leaves the wake pending; timeouts report neither readable nor woken.